A listener on a tcp:// bus, such as a bus monitor, can become the hub today. It does so when it opens first, or when the hub goes away. The bus then stays up, or gets taken over, only because someone is watching it. Listeners need a way to join the existing hub and never become it. If no hub is running, opening should fail with a clear message.

Right now `Establish` tries `ListenOn` first, and whoever binds the port becomes the hub. Only on EADDRINUSE or EADDRNOTAVAIL does it fall back to `ConnectTo`. The I/O thread uses the same routine to rejoin a lost bus. So any endpoint, a passive monitor included, can end up as the hub at open time or on any retry. I'll add a `joinOnly` field to `TcpBus::Limits`, defaulting to false so current callers keep the old behaviour. When it is set, `Establish` skips the listen step and only connects. Because `Establish` is also the rejoin path, one check covers both opening and retrying. A joinOnly endpoint then keeps trying every `retryMs` and leaves the hub to the others.

The failure text should say what actually happened. For a joinOnly endpoint that would be "no hub to join at …" rather than "cannot listen on or connect to". The generic `OpenBus` needs an options parameter to carry the flag down, plus an overload without it so existing call sites still compile. The header comments need updating as well. Tests should pin down three things. First, a joinOnly open with no hub fails with that message. Second, a joinOnly open alongside a hub works as a client. Third, when the hub dies, a joinOnly client never becomes the hub, while a normal client still does.